If the user closes the converter window while a stop is already waiting for the run to end, the close gets tangled in that wait. Closing then may prompt again, or it may start a second stop that waits for an end that never comes. A close that arrives during a stop should ask nothing. The window should close cleanly once the run has ended, leaving no encoder process and no leftover output files.

Right now StopConversion calls m_thread->Stop(), which returns only after the finished message has been handled and the thread has been deleted. Messages keep being pumped during that wait, so a queued WM_CLOSE reaches OnCancel in the middle of it. OnCancel then runs ConfirmCloseDuringRun and calls StopConversion again. The thread still exists, so m_thread is non-null, and we nest a second Stop() that waits for a second end that never arrives.

I'll guard the wait with a member flag that StopConversion sets around the Stop() call. A re-entrant stop returns right away. A close that arrives during the wait only records that it is wanted, without asking. After Stop() returns, StopConversion clears the flag and, if a close was recorded, calls CFrameDlg::OnCancel so the close happens after the run has ended. I could have tried to pull WM_CLOSE out of the queue instead, but that wouldn't cover other re-entrant paths. The test posts WM_CLOSE and then issues IDC_STOP. It checks that no message box appears, that the run has ended, that the window is closed or hidden, that no encoder process is left, and that there are no leftovers.